The model preview and the STL export each build their own rotate-and-scale matrix from the same rotation and scale values. The two copies can drift apart, and then the sliced part would not match what the user placed on screen. Both should always use one shared placement.

Right now kvGLModel::placementMatrix translates, then rotates about x, then y, then z, then scales. The saveFile routine writes the same three rotations again. There it builds one matrix for corners with the scale applied before the rotations, and a second rotation-only matrix for normals. The scale is probably a single factor, so the two orders should agree except for rounding. Still, two hand-written copies of the same sequence are a maintenance trap.

I'll move the rotation-and-scale part into one helper in a new shared header and have both sites call it. The GL model keeps its own translation and multiplies it in front of the helper's matrix. The export asks for the normals matrix with a scale of 1, because normals turn with the corners but are not scaled. The export still uses QMatrix4x4 but no longer includes it directly. Other callers that roll their own rotations still need a look. A test should check that the export's corner matrix equals the preview matrix with the translation removed. It should keep the x, y, z rotation order, and it should check that the normal matrix contains no scale.